When I step from a T13 notice whose first section is a circle to a notice that has no sections, the circle choice stays selected. Updating then stores a section built from the earlier notice's circle into the bare notice. Showing a notice should not carry over the previous notice's area kind.

FillScreen resets the screen with InitalizeNotice and InitalizeAntenna, but the receiving-area radio group (Tcircle and its siblings) seems to survive. When the new notice has a first section, showing it picks the right button. When it has none, the earlier choice stays checked, and ButtonUpdate writes that kind into section 1. My fix is to clear kReceivingGroup in FillScreen right after the two initialisers, in both screens that share this pattern. Patching the update path to skip missing sections would be narrower, but it would leave a misleading selection on screen. I also mean to replace the SUPPRESS/else branch with ShowFirstSection, and I still need to check that it keeps the disabled section buttons for SUPPRESS.

The screen test should store a circle notice followed by a WITHDRAW notice with no sections, then step to the second one. It should expect one beep for the missing section 1 and Tcircle unchecked, with Rzone1 still visible. After confirming the update, the stored notice should be unchanged. In the shared untouched-notice checks, I'll show a circle notice first and add a case with no sections at all.